A flattened PNG saved straight to disk as it is encoded should hold exactly what the in-memory save produces: the resolution and the carried camera metadata ahead of the pixel data. If the disk fills mid-write, the existing file should be left intact. Today the streamed path has no way to put those chunks into the file.

The in-memory PNG path encodes to a QByteArray. It then calls SetPngDensity, which inserts a chunk at offset 33, just after the signature and IHDR. Then it calls WithMetadata. A file written as it is encoded cannot be patched afterwards, so the streaming writer needs those chunks in hand before any IDAT. Rebuilding density and metadata chunk logic a second time would drift from the in-memory path. Instead I encode a one-pixel stub with the same alpha setting, run it through SetPngDensity and WithMetadata, and cut out everything from offset 33 up to the first IDAT. Those chunks don't depend on the pixels, so the result is the same bytes.

The walk over the stub reads each chunk's big-endian length and advances by 12 plus that length. It returns empty if no IDAT turns up. WritePng then has to take these bytes, write them right after png_write_info, and stop on a failed device write. The tests should check three things. First, the streamed file must be byte-identical to the document save's PNG across the alpha and no-alpha cases. Second, DPI and EXIF_Model must survive a reread. Third, on a small full disk the old file must stay in place.